When an electrical item is copied and pasted, the new item keeps the identifier it was copied with, even when the project already holds that identifier. A lamp pasted beside its original ends up as a second "-E1", and pasting into another project clashes with a device there that has the same name, ignoring case. Pasted devices whose identifier is taken should get the next free number of their letters, the way a newly placed device would. The paste should report each renumbering, and it should name any identifier that cannot be renumbered as a clash.

Right now elNeuesGeraet copies the pasted kg and kz straight into the new item, on top of whatever its definition assigned. Nothing checks the project. So a copy placed next to its original gets the original's identifier, and the existing test APlacedItemGivesANewItemFromItsDefinition even asserts "-E1" for the pasted item. I don't want to pin that duplicate any longer. It should be "-E2", with a status line saying it was renumbered.

The cause is that only the definition's own numbering knows about free identifiers, and the paste then overwrites its result. The obvious alternative would be to keep whatever number the definition chose. That would throw away the user's pasted letters and number whenever the name is free, and keeping a free name is what we want when moving into another project. So the plan is: copy the pasted identifiers, write the item back first with GesAendern so the number its definition gave is no longer held, and then check each of kg and kz against every other item. The check is case-insensitive, since "-e1" must count as taken. When an identifier is taken, I strip its trailing digits and number the letter part the way a new device would, reusing the existing GesKennungNummerieren with the item's n1 as the kind.

Edge cases: an identifier with no trailing number can't be renumbered. The same goes for a project that numbers by placement, where the numbering leaves the letters bare. It also fails if the result doesn't fit the capacity. In all these cases I leave it unchanged and collect it as a clash. Messages are gathered in the paste state across all items and capped at about 200 characters each. After the table is processed, the clash message wins over the renumber message. The missing-definition message still comes afterwards, as it does now.

Besides the header declarations for the two new Ges functions, elNeuesGeraet needs the ElPaste passed in, so elGeraetZuordnen changes its call. ElPaste gains the two message strings.

The tests should pin down three things. First, the beside-the-original case gives "-E2" with the exact message "Bereits vergebene Kennung neu nummeriert: -E1 als -E2.". Second, for another project, I'll clear the items and the drawing and seed the identifiers, then paste in a table of cases. With none present, "-E1" is kept and the status stays at a "-" sentinel, which shows nothing was reported. With "-E1" present, the paste gets "-E2". With "-e1", "-E5" and "-X9" present, it gets "-E6". That proves the case-insensitive check, the numbering past the highest number of the same letters, and that other letters don't interfere. Each case also checks the item count and that the text "Flur" carried over.